The machine's current mode lives in a plain public field on the machine state, so any code, tests included, can read it and overwrite it directly. A direct write skips the one place that is meant to decide mode changes, so the mode can end up out of step with everything else that normally changes with it. The mode should be readable by everyone but changeable only through the machine's own mode-setting path. Every caller that only reads it, including the mode-transition, MDI, jog and station tests, has to keep compiling and checking the same things.

Today the state struct returned by `machine->State()` carries `mode` as a public member. This test file only reads it, after `Select(row.command)`, after a refused Run or MDI before homing, after an MDI panel that cannot be created or was closed by hand, and around an abort the card never answers. Elsewhere, though, tests assign it outright, for example setting `State().mode = MachineMode::Home` before `jogging->Enter()` or forcing Jog to see a panel left open outside MDI. Nothing stops production code doing the same, and such a write goes around whatever the normal mode change does.

I am making the field private and exposing a read-only `Mode()` accessor on the state, so writing has to go through `SetMachineMode`. The other option, keeping the field public and adding a setter beside it, would leave the loophole open and rely on discipline. A const accessor makes the compiler find every writer. The tests that really need to put the machine into a given mode without running a full transition use `SetMachineMode(*machine, MachineEvents::None(), mode)`; judging by the name, `MachineEvents::None()` probably means no side events are raised, which fits setup code that only wants a starting point. I still need to check what that function does besides storing the value, so these set-ups do not start doing more than the old assignment did.

In this file the edit is mechanical: every `State().mode` read becomes `State().Mode()`, and the expected values stay the same, so the checks on the transition table, the homing refusals, the failed MDI panel and the unanswered abort keep their meaning. The neighbouring tests for jog, MDI, the MDI panel window, station start and station closing change the same way, and their direct writes turn into `SetMachineMode` calls. Any production code that wrote the field directly also has to move onto the setter; the compiler will list those places.

No new behaviour is meant here, so the existing assertions are the test. Reads through `Mode()` must return the same values the field held, including the cases where a transition is refused and the mode has to stay put: the mode it started in after a refused Run or MDI, Run after an abort the card does not answer, and Jog after an unconfirmed jog stop.